The board and control interfaces still carry the old Hungarian-style prefixes (itfPictureBoard, itfPictureBoardEvents, itfMainBoardEvents, itfScrollBarEvents, itfTextBoxEvents and the like). We want them known by plain names across the codebase, so that listeners, board implementations and tests all read consistently and new code stops copying the dated prefix. Nothing about how events behave should change. Only the names callers write should.

The rename is happening across the board interfaces, so the Qt picture board has to follow. Right now each of MouseDown, MouseMove, MouseUp and DblClick calls mListeners.Notify with a lambda whose parameter is typed as itfPictureBoardEvents&. Once that interface is called PictureBoardEvents, those lambdas must name the new type or the file won't compile. I keep the lambdas explicitly typed rather than switching to auto. Explicit typing matches the memory board, which is getting the same treatment, and it keeps the mechanical rename easy to review.

The behaviour has to stay exactly as it is. mLeftDown is set on a left-button press. MouseUp computes click before clearing the flag, then sends OnMouseUp and, if click is true, OnClick. The other files that move with this are the memory board, the listener classes in clsLdrMain, and the include paths that point at the renamed headers. The test recorders also need their base classes and overridden signatures updated, since `override` will catch any mismatch. Other users of the old names probably exist and still need a search. The existing tests, which check that every listener gets button, shift and position and that a click follows a left press and release, should keep passing unchanged apart from the type names.